The `flash-readers` command accepts a reader firmware file of any size and only rejects empty ones. An oversized file should be refused before any traffic, with a clear "too large" message in Russian ("слишком велик"). That way nothing is sent to readers that cannot hold it.

The FirmwareCli test `UnusableFilesAndOptionsAreRefusedBeforeAnyTraffic` runs a table of argument lists, each paired with a fragment expected in the error text. The argument-checking path already turns away an empty reader firmware ("пуст"), a bad `--channels` value, and similar inputs before any communication. Nothing caps the size of the `--firmware` file for `flash-readers`, so an overlong image probably gets read in and partly transferred before something fails downstream. The limit I want looks like 65536 blocks of 32 bytes, and that bound probably belongs in the reader firmware loader or CLI validation, next to the empty-file check.

The test should pin the boundary exactly. One more test row uses a file of 65536 * 32 + 1 bytes and expects "слишком велик", which shows that a file one byte past 65536 * 32 is refused. The check must come before any device traffic so it fits this table. It would be worth also confirming that a file of exactly 65536 * 32 bytes is still accepted.